Today each end-to-end table runs as a single test that loops over its rows. When one row fails, the report names the table but not the row. A single row cannot be filtered or rerun on its own. Skipped rows only print a line to stdout and still count as passes. On top of that, the runner's start conditions keep growing one-off switches for each odd setup: closed or non-blocking descriptors, ignored signals, file-size limits, a reader that is gone. I want every row to be a test of its own, named after its table and row, and skipped properly. Rows should set up such odd start conditions themselves instead of needing new runner fields.

Right now the header tells authors to write TEST(SomeE2e, Behaviour) with a loop that calls run_row on each row. run_row prints "[ SKIPPED ]" to stdout and returns when a row can't be set up, so gtest records a pass. The Start struct has collected close_stdout, stall_stdout, stdout_path, stdin_path, nonblocking, ignored, closed, open_fds and file_size_limit. Each of these is a special case in the child's setup code in run_clippers. I'll switch to a parameterized fixture instead: E2e is a TestWithParam<Row>, there is one TEST_P(E2e, Row) that calls run_row(GetParam()), and a ROWS macro wraps INSTANTIATE_TEST_SUITE_P with ValuesIn. A row then shows up as Some/E2e.Row/its_name, and the skip becomes GTEST_SKIP with the reason. PrintTo prints the row's name so gtest doesn't dump the whole struct.

Test names may only hold alphanumerics and underscores, so test_name keeps alphanumerics, drops a leading run of other characters and collapses every later run into one underscore. It also trims trailing underscores, falls back to "row" when nothing is left, and numbers a repeat with a suffix so two rows that map to the same name don't collide. The counting map resets at index 0, which relies on gtest building one table's names in order. Rows named after paths would lose their slashes and dots, so spelled() writes them out as words.

The odd start conditions move into Start::wrapper. sh_start runs a shell script with "$@" as the tool. py_start runs Python code first and then execvp's the tool, restoring SIGPIPE and SIGXFSZ to their defaults because Python ignores them. kNonblocking and kNoReader are ready-made wrappers for the common cases. Because of that, run_row has to fill vars in the wrapper words. Standard output becomes a pipe read by a thread, so large output can't block the run. The each() helper builds rows from a compact table. The existing e2e files then need porting to ROWS with wrappers. A test should check that distinct rows get distinct, stable names and that a skipped row is reported as skipped.